Loading a large property file reads everything up front, including big top-level sections such as dialogs, scenes and blueprints, even when most of their entries are not needed yet. Start-up pays for all of it. I want a store to be able to name top-level nodes whose entries get read later, on demand, while the nodes themselves and every other top-level entry are available at once. Whatever is read later must end up exactly as a normal load would produce it: the same values, attributes, comments, replacement order and name-index order. Copies, reloads and malformed files must behave as they do today.

Today `parsePrepared` parses the text into a `TiXmlDocument` on the stack and hands it to `readDocument`. That walks the top-level children and calls `setProperty(readElement(element))` on each element, so every subtree is turned into properties before the load returns, and the document is freed right after. There is nothing to read later because the parsed XML does not outlive the call. To defer anything, the document has to stay alive. I'll allocate it with a `unique_ptr` and keep it in the store only when something was actually put off. Because the store then owns a pointer to a TinyXML type, I'll define the destructor out of line, probably so the header can get by with a forward declaration.

The deferral goes in `readDocument`. For a top-level element that qualifies, I build only the node itself through `makeProperty`, which carries its name, type and attributes. I remember the node and its element, and I register the node with `setProperty` at the same place a full read would. Then `readPutOffEntries` later runs `readChildren` on each remembered pair and clears the state. For this to match a whole load, I'll split `readElement` into `makeProperty` plus the child reading. That keeps one code path rather than a second reader that could drift. Callers that need to know which names might live inside the pending sections get a set holding each direct entry's tag and its id, with an empty string when there is no id. Deeper names are not included.

Deciding what qualifies is the subtle part. The id has to be in the configured list, and the element has to be something `readElement` would turn into a node with entries. A `Vector` is not, and neither is a typed value tag, and neither is an element with no child element. Without `attributesAsChildren`, an element whose first child is text is also not a node with entries. So the id match alone is not enough: a `String` or `Vector` that happens to be called "dialogs" is read at once as usual.

Ordering needs care. A second load must not let its new entries get ahead of entries still pending from the first, so `parsePrepared` reads the pending entries before parsing new text. `clone` does the same, so a copy holds everything, even though that means a `const_cast`. A file that is not well-formed still fails before any of this runs. A fresh store therefore defers nothing and stays empty.

A second top-level node with a put-off name, such as a later "dialogs", also gets deferred and replaces the first through `setProperty`, just as a full load does. Its entries stay invisible until they are read.

The test should load each sample twice, once whole and once with deferral. It should cover every combination of `attributesAsChildren` and `keepComments`. While entries are pending it should check that top-level values and the deferred nodes exist, that their entries do not, and that the name set contains the direct entry names but not a deeper name. After reading, both the dump and the per-node name-index order must be identical to the whole load, because that order decides which children apply their setups first. It should also pin down reload ordering, clone completeness, the non-node fallbacks, and a malformed file that leaves the store empty with nothing pending.